The level functions that work without a dialog, MmdSetLevelRange and MmdApplySetLevel, currently sit inside the general article-set store code and its header. They sit next to unrelated set lookups such as MmdGetSetAlternatives and MmdArticleSetTable. That makes the article-set unit larger and mixes two concerns. I want the level handling split into its own unit with its own header, and its behaviour left exactly as it is. The article-set tests should keep compiling and keep checking the level-range behaviour. Tests for applying a level should live with the level code.

Right now the article-set source has a block headed "Level functions without dialog" with two functions. MmdSetLevelRange fills an empty list with the set's choice for the new range and returns 1. Otherwise it rebuilds the groups for the new range. Each group keeps the user's current alternative, matched by code or else by position, and falls back to 0 when that index is out of range. Articles the user added with ASF_NOTCHOSEN stay in the list, and the function returns 0. MmdApplySetLevel works only on a Struct table. It copies the set's flags onto matching items, replaces a line of another level with the line of the same order at the requested level, and appends missing lines of that level or of level 0. Both are declared in the shared store header with their ordinal comments [111] and [78].

I'm moving both bodies unchanged into a dedicated MmdSetLevels unit and removing their declarations from the shared header. That is cleaner than only regrouping them inside the existing file. They still use internal helpers such as ForEachLineOf, Keyed, EntryOf and CMatArtikelSet. I'll have to check whether those are visible outside the original file and expose them through an internal header if they aren't. Any caller that relied on the old header for these two functions now has to include the new one. I still need to search the project for those callers.

In this test file, the ArtikelSetChoice test for the level range still calls MmdSetLevelRange, so it needs the new header included. The MmdApplySetLevel test belongs with the level unit, so I'm taking it out of here and will put it in a test file for that unit. It should keep pinning the same behaviour: a fixed V15 with no line at level 3 stays, while V25, HALTER, DICHT and EXTRA are added and m_fLevel becomes 3. No item keeps ASF_FIXED. G1 is replaced by G2 with count 2 and flags 0x4. A non-Struct table is left untouched and the call returns 0.